The signer-check tests leave several cases unpinned. One is a signature whose signer certificate has an unsigned copy naming the trusted publisher. Another is a chain whose CA limits extended key usage. Then there is the entry-size limit, and files whose certificate table overlaps the headers or whose optional header is too short to hold a table entry. For each case we want the answer recorded beside what Windows returns, and for refused files we want the logged reason checked, so later edits cannot quietly change any of these. The memory benchmark should also report its answer instead of failing on it.

The fixture set covers nested signatures, unauthenticated attributes and timestamps, but none of the cases listed. For the impostor certificates, the fixtures built by spoof_fixture.py vary two things: the issuer's case, and whether the serial is negated, each with a copy placed before or after the real one. Windows finds the signer's certificate by the issuer's raw bytes and by the serial read as a signed integer. So the copy in capitals is the one it finds, and that copy fails its chain. The negated serial does not match the signer at all. I record -1/-1 for the capitals fixtures and 0/0 for the negated ones and the plain evil.exe. I also note that Wine 8 gives the same answers, so the expectations are not only my reading of Windows.

For extended key usage, a leaf under a server-only CA gets -1 in one column and 1 in the other. The note explains why: no usage is requested. For layout, I build the four-directory file from ms64.exe rather than keeping another fixture. I write 4 at e_lfanew + 24 + 108, which sets the data-directory count so the security entry falls outside. Each refused file must return -1 and log "Fail to CryptQueryObject == FALSE, Path : " followed by its path and an error. blob_over shows "df". The other two show only "LastErr : ", so I match only that prefix. blob_under must still return 1, which keeps the limit itself pinned from both sides. SCOPED_TRACE labels which file failed.

The benchmark currently works out an expected answer from mib against kWhMaxSignatureEntry and skips on any mismatch. That duplicates the limit, and these tests now pin the limit. I change the child to exit with the answer plus one, skip only if the child does not exit normally, and publish the answer as a counter. The memory numbers are then not tied to the answer, and the tests remain the one place the limit is asserted.